The HTML report page shows only the embedded viewer and the report data. The editor's notes about a run can reach the text reports but have no place on the page. I want each note shown as a sentence above the viewer, so that a reader of the page sees them too.

Today renderhtml takes the report JSON and a title. It writes the head with the inlined viewer bundle, then opens the body and goes straight into the mutation-test-report-app element. There is no parameter and no place for the notes that engine::editornotes produces. I'll add a notes vector. I'll give it a default of empty in the header so existing callers keep compiling and keep producing the same page. Callers that have notes then need to pass them, and I still need to look at which call sites should.

Each note becomes a paragraph of class "editor", inserted between the body tag and the app element. The text is capitalized, passed through htmltext so markup characters in a note are escaped, and ends with a period. This assumes the notes come without their own capital letter or final stop, and that is probably how editornotes words them. I'll also update the header comment to describe the notes.

A test should check three things. First, with no notes the page is unchanged. Second, notes appear in order before the app element. Third, a note containing < or & comes out escaped, with its first letter capitalized and one trailing period.